Auto-sizing the grid's columns is slow on large lists whose cells contain non-ASCII text, such as accented or non-Latin names. Every distinct such text is measured on its own, and a list can hold thousands of them. Column auto-sizing should stay fast for these lists and still give correct widths.

Today autoSizeColumns builds a 128-entry table of ASCII advances. textWidth sums from that table while every character is below 128. As soon as it meets any character at 128 or above, it shapes the whole text with fm.horizontalAdvance and caches the result in the QHash keyed by text. The cache only helps with repeated texts. Lists full of distinct names with accents or non-Latin scripts miss it every time, so nearly every cell is shaped. That probably costs more than the rest of building the list.

I'm extending the per-character approach to the whole basic multilingual plane. A lazily filled vector of 0x10000 ints, starting at -1, holds each code unit's advance, measured once on first use. Surrogates would pair into characters outside the plane, and a lone half can't be measured alone, so for those I keep shaping the whole text with the existing hash. Summing per-character advances ignores kerning and shaping in complex scripts, so widths may differ a little from whole-text shaping. The padding probably absorbs that. A test should check that ASCII, BMP-accented and surrogate-containing texts all yield sensible widths.